`param set` and `param get` treat the controller's parameters 90..97 as bare numbers. `param get all` shows each parameter's number, value and name, but not what the value means. `param set` sends any value from 0 to 255, even a code the parameter has no meaning for, such as baud rate 9. After a write to the RS 485 mode, the MODBUS address or the baud rate, nothing tells the user that the controller may now have to be reached differently. That makes it easy to leave the controller unreachable.

Wanted:
- `get` shows the meaning of each value, in both text and JSON.
- `set`, including `set --file`, refuses undefined codes unless `--raw` is given.
- After a write that changes how the controller is reached, a line on standard error says what to do next.

Today `param set 96 7` succeeds with nothing on either stream. `param get all` prints lines like "97 1 Baud Rate", and with `--json` each entry carries only number and value. The pages table already holds names and option labels, such as "RTU Master", "RTU Slave" and so on for RS 485. It also holds the baud kind with its range 1..6. The CLI ignores all of that beyond the name. A user therefore reads "93 1 COM3" with no idea what 1 means. Worse, the user can write a baud code the controller doesn't define and then lose contact with it.

For `get`, I append the meaning to each text line: "90 2 RS 485 RTU Slave", and "97 1 Baud Rate 9.6 kbaud". In JSON I add "name" and "meaning" fields. For the plain numeric parameters 91, 92 and 96, the meaning is just the number itself ("4", "7"). That keeps the field present for every entry, so consumers don't have to special-case it. A value outside an option list reads "unknown code N" rather than failing, because `get` must still report whatever the controller holds, even after a raw write.

For `set`, I validate against the same table before anything goes out. An undefined code gives exit 3 and a message naming every code the parameter takes with its label, ending "--raw sends it as it is. Nothing was sent to the PLC." I considered clamping or just warning. Refusing is the only choice that keeps a mistyped baud code from reaching the wire. I keep `--raw` as an escape, since the table may not cover every firmware's codes. `set --file` gets the same check as part of its whole-file validation. A file with one good entry (90 = 1) and one bad one (93 = 8) must send nothing at all, not the good half. The help text has to say which codes each parameter takes and mention `--raw`.

For the warning, 90, 96 and 97 are the parameters that change how the controller is reached. The table probably needs a per-page mark for that, rather than number checks scattered through the CLI. The message is shaped per kind:
- 96: "address it as 7."
- 97: "talk to it at that speed", with the meaning text, so an unknown code reads "unknown code 9".
- 90: "its serial port may answer differently from now on."

With `--file`, these lines come after the wrote/read lines. The config window should say the same in its status label, so the wording is probably best kept in shared engine code.

For a baud write, reading the value back afterwards is doubtful, because the controller may already be listening at the new speed. The save path should therefore stop after the acknowledged write for the baud kind. Other kinds write and then read back. The raw baud write should produce exactly one frame on the simulator.

The tests should pin down:
- The exact stderr for `set 96 7`, with stdout empty.
- The new text lines of `get all`.
- The refused message and exit 3 for `97 9`, and the same for the bad file, with an empty trace.
- The single frame "7F 00 15 09 61 00 00 FF FF -> A5" for the raw write, and its warning line.
- The full JSON of `get all --json`, including "meaning": "unknown code 9" and the unchanged "complete", "doubtful" and "error" fields.
- The text `get all` ending with "97 9 Baud Rate unknown code 9".